After a quoted run, the speed analysis stays on offer and any open analysis window keeps going, even after the user edits the job. This happens through the data windows, the customer boxes, quantity, service factor or the check boxes. The analysis should then be withdrawn. It should also keep re-analysing only the run it was made for, not the live job, so its figures never describe a job that was not quoted.

Right now the analysis only reacts at the end of a run: analysisFollowsRun(quoted) offers it for a quoted run, and an open window follows the job or closes with it. Between runs nothing compares the job with what was analysed. The window probably also reads the live session, so changing its supply or minimum-speed settings after an edit re-analyses a job that was never quoted. I want the header to keep a copy of the last quoted run (an AnalysedRun plus a haveRun_ flag) for the window to read. I also want an analysisFollowsJob() check that keeps the offer only while the job still matches that run.

The hard part is catching every change. Data windows write their fields as the user moves on or picks, so per-widget signals are not enough. I plan an application-wide event filter reacting to key and mouse releases, focus-out and hide. Code-driven edits in the front boxes, cboSF and the check boxes also call a deferred watchJobSoon(). The check is deferred, with a jobCheckQueued_ flag to coalesce repeat calls, because it has to run after the event has done its work. After the motor and drive-shaft windows close I check directly. Tests should pin down that editing the job withdraws the analysis and that window settings re-analyse only the stored run.